Compilation spends too much time in name lookups. Every lookup in the resource-constant list builds an upper-cased copy of the name, even though the compiler already passes words in upper case. These lookups should stop allocating when the name needs no change, and must return the same results as now.

Right now TResConstList::IndexOf always builds a new std::string with HalUpper(name). It then binary-searches items_ with std::lower_bound, using a comparator that takes a const std::string&. The compiler's reader already upper-cases each word before asking, so in the usual case that copy is wasted work. The same cost shows up in the reserved-word and variable-name lookups I am also reworking.

I want to check the name's bytes first and call HalUpper only when a byte could change. My test is simple and cautious: any byte at or above 'a' as an unsigned char. That also covers the high bytes HalUpper maps. It sends a few bytes HalUpper leaves alone, such as '{' or '~', down the copy path, which is only slower. Otherwise I search with a string_view, so the comparator has to take std::string_view and compare std::string_view(e.first) with it. The ordering is the same as std::string's operator<, so items_ stays correctly sorted for the search. A test should show that lower-case, upper-case, mixed-case and high-byte names give the same index as before, and that a missing name still gives -1.